The crash campaign's "damage" mode only harms files in ways SQLite itself can notice: cut or flipped journals and databases, other programs opening or holding the file. It never produces damage that SQLite's own checks accept, so we never learn how the outbox store behaves when the schema looks healthy but is not. I want two such harms added: the user index on the queue silently missing one user's rows, and a byte of the queue table's definition changed. Each should be counted and reported with the other damage so a run shows how often it happened.

Today `Campaign::harm()` draws from `random_.bounded(8)`. Values 0 to 2 do nothing, 3 to 6 cut or flip the journal or the main file, and 7 opens the database through `OtherProgram` after a kill. All of these leave marks SQLite can find, either a torn file or a journal it rolls back. What is missing is damage that passes SQLite's checks, which is the kind only the store's own checks could catch. So I am adding two new cases and raising the draw to `bounded(10)`. The "0-2: nothing" comment stays correct, and the share of runs with no harm drops from three in eight to three in ten.

The first harm makes `ops_by_user` miss one user's rows, the way a lost page write would. Flipping bytes inside the index's pages is hard to aim at, and integrity checking would likely flag it anyway. Instead I drop the index and recreate it as a partial index, `WHERE user_id <> 7` or `<> 8`, picked at random. Then, with `writable_schema` on, I rewrite its `sqlite_master` text to the plain `CREATE INDEX ops_by_user ON ops (user_id)`. The index's B-tree is internally consistent and only lacks that user's entries, while its stored definition claims it holds every row. The comment says this passes the quick check, and I should confirm that once by hand on a harmed copy.

The second harm does the same kind of schema rewrite on the table itself. It replaces `attempts` with `attemptz` in the `ops` row of `sqlite_master`, one changed byte that the comment notes both of SQLite's checks pass.

Both harms need a live connection running several statements in order, and `OtherProgram` already opens one on the database. I am adding an `exec` method to it that takes a list of statements, runs them one after another, and returns false at the first one that fails. That result is added straight into the new `Faults` counters `indexMissesRows` and `definitionChanged`. A harm that could not be applied is then not counted. That can happen when an earlier cut left the file unreadable, or when the index is gone so `DROP INDEX` fails. The temporary `OtherProgram` is destroyed at the end of the statement, and its destructor still issues its `ROLLBACK`. Nothing is left open into the next run.

The reporting has to follow. The header comment now describes the two new kinds of damage. The summary line in `main` prints "index missing a user's rows" and "table definition changed" after the "held by another program while a writer closed" entry. Without that, the new cases would run unseen and a ledger reader could not tell them apart from the rest.

The check is the campaign itself. After a damage run, the damage line should show both new counts above zero across enough runs. The outcome counts should then say whether the store noticed: acknowledged operations delivered once, and nothing delivered wrongly because a lookup by user skipped rows or the table no longer matched the expected shape. If either harm shows up in the counts but the outcomes stay quiet where they should not, that points to a gap in the store's own checks that still needs a look.